The pager's commit path does not build right now: two lines of work collided and left conflict markers in the middle of Pager::commit(). One side writes all dirty page frames to the WAL in a single write, to avoid a system call per frame. The other looks each dirty page up once, pinned in the cache, and checks that it is actually there. Commit needs to do both, with the written-frame bookkeeping and the commit frame still coming out as before.

Commit currently holds two competing bodies. The HEAD side builds every dirty page's frame into one buffer with build_frame, fetching the data through cache_.at(pages[i]). It then issues a single wal_->write_at at wal_len_, records each page's offset as wal_len_ + i * kFrameSize + kFrameHeadSize, and advances wal_len_ by the buffer size. The main side first gathers the pinned CachedPage pointers into an entries vector, guarded by ZEMBREL_INVARIANT that each dirty page is in the cache. It then appends frames one at a time through append_wal_frame, which costs a write per frame.

I'll keep main's lookup pass, because it states the pinning contract and fails with a clear invariant instead of whatever cache_.at throws. I'll keep HEAD's batched write, because the whole point of that branch was one call for all page frames. The build loop then reads from entries[i]->data rather than looking the page up again. Going back to append_wal_frame per page would quietly undo the batching.

When pages is empty, the batch is skipped and the header and commit frame still go out in their own write. I need to confirm that the payload offset HEAD computes matches what append_wal_frame returned, since readers use those offsets. I also need to check whether append_wal_frame still has callers, or whether it is now dead. A test should commit several dirty pages and read each back from its recorded WAL offset. It should also cover a commit with no dirty pages, and check that a write failure surfaces as the "WAL append failed" storage error.